The side-by-side certification test helper, expectSideBySide, has a few statements whose line breaks do not match the project's formatter. The summary string built in `what` and the long `std::cout` "[certification]" message are wrapped unevenly, and one line runs past the column limit. I want these statements laid out the way the formatter lays them out, so that format checks pass and later diffs stay clean. The text produced at runtime must not change.

In expectSideBySide, the `what` string joins the thread count, calls per thread and frame size. The "x" and the `frames[0].rows` part are split awkwardly across lines. Later, the std::cout line that reports the median round has one very long line: the "rounds agreeing" fragment, the second-set note, ownMs and the "side by side" text all sit on it, well past where the rest of the file wraps. The other lines of that statement are broken at different points. This is probably hand editing that never went through the formatter.

The fix is only to rewrap. I keep every operand and literal in the same order, so both the property text and the console line come out byte for byte the same. For `what`, " frames" moves to a line of its own, and the frame size fits on the previous line. For the cout statement, each continuation line is filled to the limit: "rounds agreeing" with the ternary and ownMs, then "last thread took" with slowdown, then the blocked text, then the kMostSlowdown/kMostExtraBlocked line ending in ")", and std::endl alone. I considered splitting the message into smaller statements, but that changes structure for no gain. Matching the formatter's own output is the point.

Nothing changes in behavior, so no new test is needed. The existing certification test should print the same "[certification]" line as before. It is still worth running the formatter over the file to check that it reports no further changes.